Printouts produced from a session carry the name of the user who made them. Against the ERP's Oracle server, that name comes from the session's login. Against the plant files and a Postgres server, nothing tells the session who the user is. The name printed there is therefore not the user's. Each engine should have a way to record the session's user, so printouts name the right person wherever the data lives.

The statement catalogue maps each Stmt to SQL per engine. oracleSql, sqliteSql and postgresSql each switch over the enum and throw core::Error for an unknown value. Postgres takes over many SQLite texts by falling through to sqliteSql. I need a new statement, SetUsuario, with one bound :nome, and every switch must cover it. For SQLite it calls a compat function, norva_set_user(:nome). On Postgres the same call resolves to a function in the norva_sql schema, so sharing the SQLite text is the natural choice. Whether both engines really provide that function still needs a look.

Oracle has nothing to set, because the server already knows the login. I still want a statement there so callers can run it on every engine without branching. The Oracle text binds :nome but returns no rows: "SELECT :nome nome FROM dual WHERE 1 = 0". It has to bind :nome, since callers bind it and the driver may refuse an unused name. The session test that runs each statement once per engine must include SetUsuario. That pins down that each text is a single statement accepted by its driver.